The codec tests, along with the codec sources and other test files, have many lines that run well past the project's column limit. Long test-case tables, call sites and expected-message strings run far to the right, so they are hard to read and review side by side. The formatter's output does not match what is checked in, so any touch to these files drags in unrelated whitespace churn. The wanted outcome is these files laid out the way the project's formatter lays them out, with no change at all to behaviour, to messages, or to what the tests check.

Today the zstd and lz4 tests hold several lines longer than the rest of the code allows. Examples include the layout table entry for "a sized and an unsized frame", the zstd_decode call inside the layout loop, and the two_frames and large_unsized setup in ZstdCodec.Refusals. Others are the Case table in BoundedDecodeNeverTakesMoreThanTheFramesProve, the DecodeRefusal table in Lz4Codec.Refusals, the ternary building the expected lz4 message, and the paired zstd_decode and lz4_decode calls in the damaged-frames test. Nothing about them is wrong in logic. They only break the project's width, which judging by the widest lines that stay untouched is probably 100 columns.

The cause is simple. These lines are not laid out the way the formatter lays them out. The same holds for the codec sources themselves and the zone-map tests, which need the same treatment. I am not hand-tuning the layout here. I want exactly what the formatter produces, so that a later run over these files is a no-op. That rules out any nicer manual wrapping of my own. For example, the "plain past ceiling" entry with its nested {1} initializer ends up one element per line, and I keep that because the tool insists on it.

The part that needs care is string literals. Expected messages such as "lz4 section declares 2147483648 stored / 1000 plain bytes, past the codec's 2GB block ceiling" get split into adjacent literals. Adjacent literals concatenate at compile time, so the resulting text must be byte-for-byte identical. The trailing space has to stay on the first half, as in "2GB block " followed by "ceiling". Otherwise the test would compare against a message missing a space. The same applies to the lz4_decode format string in the source, which is split as "2GB " then "block ceiling". The same goes for the zone-map and section-kind messages in the other test file. I check each split by reading the joined text.

Expressions are split only at operator or argument boundaries. Examples are the "+ std::to_string(n) +" chain in the truncated-block test and the zstd_encode_into ternary in the source. Precedence and evaluation do not change. The trailing comment on large_unsized ("several steps of a bounded decode") moves with its statement onto the continuation line, so it still explains the 500000 size. In the context-release helper, the single-statement ifs gain a line break but no braces. That is still one guarded statement, so the reset stays conditional as before.

Nothing else has to change. No names, signatures, constants or test cases are added or removed. The lz4_decode and zstd_encode_into declarations only wrap their parameter lists. The set of layouts, refusal cases and bounded-decode cases, and their order, stay the same. Any other files over the limit can probably be handled the same way. But I keep this to formatting alone and leave any real behaviour change for separate work.

As for tests, the existing suite is the check. Every case must still pass with the exact same expected messages. If a split literal dropped or doubled a space, an EXPECT_EQ on status.message would fail right away and point to the line. I also want a formatter check over these files to report no further changes, so the layout is pinned and stays put.